The config command can set and list the broker and web-view keys in kestrune.conf, but not the run options: how date cells are shown (stamp-precision), whether a run record is kept (record), and what happens when a sheet fills up (full-sheet). Users must edit the file by hand to change them. These keys should be settable and validated through config like the other global keys.

The key table pairs each config key with a description of what it accepts and a Check. That Check parses the typed value and returns either a Refusal or a Change that applies to Pending. The web keys already follow this pattern through webCheck. I'll add a parallel optionCheck for the run options. It assigns the value to a scratch RunOptions through run_options::assignSetting and refuses with that Status's description if the assignment fails. Otherwise it captures the normalized value from settingValue and reapplies it to p.options when the Change runs. Capturing the normalized string instead of the raw input keeps the Change independent of how the user typed it. Rather than hardcoding the accepted-value text, I'll take it from run_options::acceptedValues, so this table and the option parser can't drift apart.

This relies on Pending gaining an options member, on loadCurrent reading the run options, on the listing printing them, on saveConf writing them when they differ, and on the usage text describing the three keys. Tests should pin down that a bad value such as "stamp-precision=min" is refused with nothing written, and that a valid value round-trips through readConf.